Completing a typed partner name when the user leaves the field only works in the Send window's partner boxes. Other forms being added, such as the sample and print-list windows, need the same behaviour on their client combos, with database errors shown, without copying the code.

Today the Send form has a private event filter in an anonymous namespace. It watches a combo for FocusOut and then calls CompleteClientName through qyRunAction. It skips focus lost with Qt::PopupFocusReason, because opening the box's own list leaves focus with the box, and it also skips disabled or empty boxes. Because the filter is private to that file, other windows cannot use it. I'll move the filter, unchanged, next to CompleteClientName in the authority code. I'll expose it through a single free function that installs it and ties its lifetime to the combo as parent, rather than publishing the class.

The Send form's partnerCombo then calls CompleteClientNameOnLeave, and its QEvent and QFocusEvent includes can go. The new windows probably call the same function when they are registered. A test should check that leaving a non-empty enabled box completes the name. It should also check that opening the popup, a disabled box, or an empty box does nothing, and that the filter always returns false so the combo still gets the event.